There is no way today for a launched application to be started again when it ends on purpose, for example after an updater has replaced its files. Users want a "Restart Code" setting. When the application exits with that code, the same executable runs again with the same arguments. The number of restarts in a row needs a limit so a broken application cannot loop forever.

The settings header currently describes options such as single instance, pair return code and startup cache, and it has no place for an exit code that means "start me again". I am adding an optional 32-bit code to LauncherSettings and declaring a parser for the "Restart Code" value. The parser trims the value and allows a sign. It returns nothing for empty, unreadable or zero values, because a normal end must never restart. It also returns nothing for values out of range. I accept unsigned values up to the 32-bit maximum so that Windows codes written as large decimals still fit. An int parse alone would reject those codes, so I don't rely on one. When the value is unreadable, the settings reader traces that there will be no restart.

The code reaches the process in two ways. One is System.exit inside the VM's exit hook, where nothing returns to the launcher, so that path needs its own VM exit handler. The other is a normal return from launch. Both paths have to answer waiting second instances before any restart decision. The tests need to cover several things. The exact code restarts with the same arguments, and a restarted run traces "1 of at most 10". Ten restarts in a row is the maximum. A different code, no setting, or a value of 0 each give a single run.